The game logic is full of bare numbers that carry meaning. A firm's bankruptcy status is compared against 4, 5 and -5. Market states are clamped to 0 and 6. The stock index divides by a literal 6 where it means the number of firms. Readers have to learn these meanings from comments, and a change to the firm count or the state range could silently miss a spot. I want these comparisons to say what they mean by name, with game behaviour left exactly as it is.

Today stockIndexOf sums the prices of firms 1 through firmCount and then divides by a hard-coded 6. The divisor and the loop bound agree only by accident, since firmCount is 6 today. statusMessages checks offer.status against 4, 5 and -5 to decide between the warning message, the bankruptcy message (which zeroes sharesHeld and price) and the bonus-share message. recalculate clamps each firm's marketState to the range 0 through 6. The meanings behind these numbers live only in comments.

My plan is to give the three statuses names in a firm_status namespace and the seven market states names in a market_state namespace. I use int constants in namespaces rather than an enum because status and marketState are Num fields that take part in arithmetic, for example status -= 1 in trendStep, and those fields should stay as they are. The index divisor becomes firmCount. Every value stays numerically identical, so the messages, the clamping and the index all behave as before.

The same literals also appear in trendStep's clamp, in the buy, sell and deposit counters, in storyMayShow's bankruptcy check, and in TurnDriver's rollover of firm, part and day. That rollover code needs tradingDays and partsPerDay too, with historyLength derived from them. storyMayShow also has a status < 3 check, which I leave as is; it still needs a look. A test should pin the stock index for known prices, the clamping of states at both ends, and each of the three status messages.